The non-native file dialog we open for choosing recordings is awkward to use. When it is placed centred, it keeps whatever width it happens to have and is stretched to nearly the full screen height from the very top, so it can sit under panels or docks. When it is not centred, its size is never set at all. In the detail view, long file names are cut off, and the size, type and date columns are not fully shown either. The dialog should open at a comfortable size that stays within the usable screen area, whether or not it is centred. Every column should be readable in full, with the name column taking the remaining width.

Right now `RunDialog` forces the non-native dialog, sets filters, detail view and the start directory, and only sizes anything when `request.place_centred` is true. In that case it calls `adjustSize()`, keeps the resulting width, and makes the height 0.975 of `screen->geometry()`. It then places the dialog horizontally centred with its top at the screen's y. `geometry()` includes the areas taken by panels and docks, so the dialog can run under them. Its width is whatever `adjustSize` picks, which is what truncates long names. The non-centred path gets no sizing at all.

I'll split size from placement. Size always comes from `availableGeometry()`: the smaller of 960 and nine tenths of the width, and the smaller of 640 and four fifths of the height. I apply it with `resize`. Only when `place_centred` is set do I `move` the dialog to centre it both ways inside the available area. That lets me drop `std::nearbyint`, so `<cmath>` goes and `<algorithm>` comes in for `std::min`. For the columns, Qt's widget-based dialog exposes its list as a `QTreeView` named "treeView". I look it up with `findChild`, turn off last-section stretching, make column 0 stretch, and make the other columns `ResizeToContents`. That object name is an internal detail of Qt, not a public API, so the lookup must tolerate a null result and simply skip the column changes. Letting the name stretch while the others size to fit is better than fixed widths, because dates and sizes vary by locale.

Edge cases: on small screens the fractions take over from the 960×640 caps, so the dialog always fits. If there is no screen, nothing is resized, as before. Header tweaks applied before `exec` should hold because the modes are per section rather than fixed widths, though I should check this after a directory change. A test should confirm three things: the dialog size stays within `availableGeometry`; centring happens only when requested; and the name column stretches while the rest resize to contents. The column test should also pass when the tree view is missing.